The tests for SET's refused values are death tests today. They only check that the process dies with the "Couldn't create Error object" message and that the call trace names SET. Now that run-time errors can be caught and described, these tests should say more. For each refused value they should check the exact error that is raised: its subsystem, code, function name, arguments, and that it is not substitutable. They should also check that SET returns the old value and that the setting keeps that value. Overlong file names should be refused rather than cut short. This matters because a rejected SET must never change state in a half-applied way.

Right now TEST(SetDeath, RefusedValues) wraps each bad call in EXPECT_RUNTIME_ERROR. That macro forks a threadsafe death test and expects exit code 1 with "Couldn't create Error object" followed by "Called from SET(". Because the process ends, the test cannot see anything after the error. It cannot tell whether SET handed back the old value, or whether the setting was overwritten before the refusal happened. It also cannot tell which error was raised. Every failure looks the same apart from the function name.

The shared test helper header is changing alongside this. It now pulls in the language API, arrays and the VM, and it gives Call a result() accessor for the last run. The sibling string, number and date tests now compare errorOf(call) against a described error string of the form "BASE 1/1111 LEN [int:5:w10]". I will use the same style here. SET's strings take the form "BASE 1/2020 SET [args] nosub", where the trailing "nosub" marks the error as not substitutable. That is the behaviour I want to pin down: a refused setting cannot be replaced by a default.

The structure follows the Numbers and Strings tables. Each Case holds a setting id, a lambda that pushes the bad value, and the expected error text. For each case I first call SET with just the id and copy the current value into a VlItem that starts as VL_IT_NIL. I take a copy because the item returned by run() belongs to that Call. Then I run the bad SET and compare errorOf against the expected text. I also compare describe() of set.result() with the saved value, and do the same for a fresh SET query. That proves the old value is returned and is also still the stored one. The saved item is cleared with vl_itemClear at the end of each loop.

I am keeping all the existing refused values: 3 with -1, 104 with a string and with NIL, 105 "sideways", 106 -1, 108 -1 and "8", and 113 with 1. I am adding two more edges. One is 5 with -1900. The other is 104 with 256, which is probably one past a byte-sized range. After the loop, SET 3 should still read 2, which is a direct check that the first case did not leak through.

The two over-long names cannot be tabled, because their expected strings would embed 255 or 256 characters. For those I check only the prefix using rfind(..., 0) == 0, in the same way the STRTRAN case does. I also check state directly. vl_set.traceFile must equal the value saved before the call, and vl_set.errorLog must still be "error.log". That assumes "error.log" is the default value at that point in the suite, which needs a look at the setting's default and at earlier tests in the file that might change it. Checking state this way confirms the name was refused rather than cut down to fit the buffer.

The test moves out of the SetDeath suite into Set, because it no longer dies. TEST(SetDeath, UnknownLanguageEndsTheProgram) remains a true death test and stays in SetDeath. Whether SET's implementation already leaves the value untouched on refusal is still to be checked against the code. If it assigns first and validates afterwards, this test will catch that.